The polygon fill switches from 64-bit to 128-bit arithmetic once coordinates pass about 2^30. Nothing checks that both paths produce the same pixels, and the randomized test rarely lands near that threshold. A mismatch in the narrow path just below the switch, or in the wide path just above it, could go unnoticed. I want a way to force the wide arithmetic, and test coverage proving both paths fill every polygon identically, including near the boundary.

The stepped-edge test currently generates 3000 random polygons whose vertex reach cycles through 30, 5000 and 3<<31 around the bitmap centre. It fills each with fill_polygon_alternate and compares every pixel against a crossing count computed independently. The large reach does exercise the wide path, but only incidentally. Nothing lands deliberately near 2^30, where the code probably chooses between 64-bit and 128-bit math. Nothing compares the two arithmetic paths on the same input either. A wrong threshold, for example an off-by-one in which coordinates count as "narrow", or an overflow just under the boundary, could slip through if the crossing check happens to agree.

My plan is to expose a way to force the arithmetic: fill_polygon_alternate_using taking a PolygonArithmetic selector, with a wide value. The test then fills each polygon both ways and asserts that the bitmaps match. I'll add a fourth reach class and raise the loop to 4000 so the existing three classes keep their share. For that class, each vertex gets a two-in-three chance of being near ±2^30, meaning 2^30−1 plus 0–2 plus a jitter of −2 to +2, so values straddle the edge with either sign. Otherwise it gets an in-bitmap point, so that the polygon still crosses visible pixels. I'll use ASSERT_EQ on the pixels with the polygon index so a failure identifies its case. The header needs the new entry point and enum.